Browsing a large table through a record set does more work than the screen needs. Each page of rows is fetched with every column and turned into QVariants, even when a list or a loop reads only one or two fields per row. I want row reading to be cheaper. A caller must still get exactly the stored values, whatever order it asks for columns in. That includes long non-ASCII text and nulls, across page boundaries and when moving backwards. Editing must keep the untouched fields, and a row changed by another set must never show a mix of old and new values.

Today rowAt works out which page of kPagina keys holds the position. It binds those keys into the one m_lectura statement, and for every returned row it builds a QVariantList with one QVariant per column. It stores that list in a QHash keyed by rowid. The cache is meant to last while m_cambios holds, and loadKeys clears it. So a walk that only wants the rent of each row still pulls every column, converts each text into a QString, and allocates a list and a hash node per row. That cost is what makes scanning slow, and it has nothing to do with the columns the caller actually uses.

My plan is to read a page one column at a time. Each column gets its own prepared SELECT of rowid and that column for the page's keys. Values are kept as plain cells: integers as they are, reals stored as bits, and texts as UTF-8 offsets into one byte buffer for the page. A QString is built only when a text is asked for. If a page is asked for more than two column reads, it switches to reading all columns at once, so a form that shows everything does not do one query per field. I considered keeping the hash of full rows and only decoding texts lazily. That still fetches every column and keeps one allocation per row, so it solves only half the problem. For the raw reads, Statement needs a type accessor, a real accessor and a byte view. The byte view is valid only until the next step, so the bytes have to be copied into the page buffer right away.

Consistency is the hard part. Once columns arrive at different times, a row can end up holding a renta read before another set's update and a notas read after it. To prevent that, the page remembers the connection's totalChanges count. When that count has moved, or when the page start differs, all cells, found-row flags and column-read flags are thrown away before anything new is read. Editing raises a similar issue. The edit buffer m_actual must be filled with the whole stored row before a field is changed; otherwise update could write back columns that were never read. close has to reset the page start, the per-column statements and the flag saying whether the current row lives in m_actual. loadKeys should no longer clear the page itself and should only drop m_inicioPagina.

Separately, the connection is opened with FULLMUTEX, which means SQLite locks on every call, including each step and column read. As far as I know a connection is only used by the thread that opened it, so NOMUTEX should be fine. That still deserves a check for any worker thread that might share a Database.

The edge cases to cover are nulls mixed with text in the same column, a text long enough (600 characters plus ñ and €) to show that offsets and lengths in the buffer are right, slots past the end of the key list on the last page, and moving backwards so that pages are re-entered from the top end.

The tests should fix three things. First, insert 300 rows and read a different mix of columns on each row, so that some pages are read column by column and others whole. Every value must match what was inserted, the nulls must fall on every third row, the walk must count exactly 300 rows, and the rents must still match when it goes backwards from the last row. Second, read only renta, change it and update; the other columns must be unchanged in the table and still readable afterwards. Third, with two sets on the same connection, one reads renta, the other changes renta and notas, and then the first reads notas. It must see the new row in full, and its own edit must keep the new renta.